The benchmark for expanding a whole make has a name and comment that read as if it measures a single user action. It actually loads every type of the make, model by model. The name and description should say what it measures, so nobody reads its timings as one click's cost.

Today BM_ExpandWholeMake walks the make's models and their types, about 5,000 of them, and reports a "types" counter. Its comment says "every type of the make: the models and each model's types (5,000 types)", and the name suggests one UI expansion. No user triggers this in one step. What the run really shows is how much it costs to scan mmt once per model when the parent key has no index. Without that context, someone comparing it with BM_ChooseMake could draw the wrong conclusion.

I will not change what the benchmark does, since the loop and counter are still useful. I will rename it to BM_EveryTypeOfTheMake and update the BENCHMARK registration to match. I will also rewrite the comment to say it is not one user action and to explain the missing index. Anything that filters benchmarks by the old name, such as scripts or saved baselines, probably needs a check. Nothing new needs testing beyond the benchmark still registering and running.